When a page is sent to a fleet of printers, each line only says the job was sent and gives its id. Nobody learns whether the job actually printed, got held, aborted or was canceled. Users want a `--wait` option that holds the report until every job has left its queue or the given time runs out, then tells per printer what became of its job. The JSON lines need that state too, plus a UTC timestamp. Names and messages must always come out as valid JSON text, even when printer names contain control characters or broken UTF-8.

Today the test double's `jobState(printerName, jobId, timeout)` ignores every argument and always answers `JobState::Completed`. Any test of waiting would see every job complete at once. It could not show held, aborted, pending or canceled jobs, and it could not show that one job stuck in its queue does not hold up the run past its time. The fake queues already keep per-printer maps such as `jobIds` and a `busy` set. So I add a `jobStates` map keyed by printer name. A printer missing from the map keeps the current answer, completed, so existing tests still behave as before.

I key by printer name rather than job id. Each printer gets a single job in these tests, and the name is what a test author already writes. That matches how `jobIds` is set up. It also covers the printer with no job id, which could not be looked up by id.

The main fleet test sends the features page to six printers with `options.waitSeconds = 1`. The first five cover each state: done, held, failed (aborted), slow (pending) and dropped (canceled). The sixth, "noid", has no job id and should read "sent, unknown", since there is nothing to ask about. The "slow" printer stays pending forever, so the test checks the whole send finishes in under two seconds. I think that is the important bound: the wait has to be one shared deadline for the run, not a full timeout per job. Otherwise six printers could take six times as long. The expected text shows the format: "sent: job N, <state>", with lower-case state names and lines kept in the order the printers were given.

The same test then switches `options.json` on and sends a restore to "done" and a busy printer. The sent line carries `"job":1` and `"job_state":"completed"`. The not-sent line carries null for both, a reason of "busy" and the printer's message lines as an array. Each line gains a `time` field that changes from run to run, so I strip it with a regex before comparing. That needs `<regex>` in the test file. The exact key order (printer, result, reason, job, job_state, message) gets pinned here, which suits anyone parsing the output.

A separate test covers the JSON string encoder and the clock on their own. Quotes and backslashes get backslash-escaped. Control characters such as tab and bell become `\u00XX`, not short escapes. Valid two-byte and four-byte UTF-8 passes through unchanged. A truncated sequence becomes one `\ufffd` followed by the byte that broke it. An encoded surrogate (ED A0 80) yields three replacement characters, one per byte, not one. These cases settle the choices a decoder could otherwise make differently. `utcNow()` must match a `YYYY-MM-DDTHH:MM:SSZ` shape. The seconds range allows up to 69, which leaves room for a leap second.

Outside this file, the options need `waitSeconds` and `json`, and the report code has to poll `jobState` against the shared deadline and add the state to text and JSON lines. `jsonString` and `utcNow` must be declared where the tests can reach them. I still need to check that the real backend maps its own job states onto the same enum names.